The report preview window, with its find and page settings dialogs, shows all of its text in English, whatever language the user runs in. Toolbar captions and tool tips, the window title, the zoom box entries, the status line, the file dialog filters, the export menu and the messages ("Text … not found", "No printers installed…") are all fixed strings. We want all of this text to be translatable so a translation file can show it in the user's language. Existing lookups by English name must keep working, including the accessibility and test hooks that find toolbar buttons by their English captions.

Right now PreviewWindow builds every visible string with QStringLiteral. The toolbar's add lambda takes one caption and uses it for the icon lookup, the QAction text, the action's object name, the button's object name and the accessible name. That coupling is the real obstacle. If I just wrap the caption in tr(), then in a translated build previewIcon gets a German word and finds no icon. action(QStringLiteral("Outline")), which reads the checked state inside the Outline slot, stops finding its action. Anything else that finds buttons by object name breaks the same way.

So I am splitting the lambda's input in two. The first is a plain const char* name. It is always English and drives previewIcon and both object names, through QLatin1String. The second is the translated caption, shown as text and used as the accessible name. I keep the hint as its own translated argument because several buttons have a longer tool tip, like "Drag Tool" and "Delete Page". I put a comment on the lambda saying the name is the English caption so nobody "fixes" it later. "100%" stays a literal, since there is nothing to translate. The Find Next action gets the same split: a translated label and an untouched object name.

The zoom box is the trickier part. updateZoomBox sets "Page width" or "Whole page" as the current text, and parseZoomText in the model file compares typed text against those same constants. If only the items get translated, a German user's selection would no longer parse. I am moving the two labels into QT_TRANSLATE_NOOP markers in the PreviewModel context. A fitZoomText(ZoomMode) helper returns them translated. zoomBoxItems and updateZoomBox both go through that helper, so what is shown and what is parsed come from one place. parseZoomText should also accept the English words, case-insensitively, so that typing "page width" still works under a translation. For the other modes fitZoomText returns an empty string. PreviewModel needs Q_DECLARE_TR_FUNCTIONS because it is not a QObject, and its "Page %1 of %2" status text becomes tr() as well.

The export formats currently hold QString name and filter values. I am changing them to const char* so they can be marked for translation, with menuText() and filterText() doing the translation. The export menu entries' object names then have to be built from the raw English name plus "...", not from menuText(). The prepared-report filter was a namespace-level QString constant. A static constant would be built before any translator is installed, so it becomes a small function calling PreviewWindow::tr. The find and page settings dialogs get the same treatment. The free helper centimetres uses PageSettingsDialog::tr for its " cm" suffix so the string lands in the dialog's context.

Edge cases: the message strings keep their %1 placeholders, and .arg is called after tr(), so translators can move the number. Object names such as "previewWindow", "zoomBox" and "pageNumberBox" stay literals. The project file probably needs a TRANSLATIONS entry and the executable needs to load a translator. I still need to check that, and to check where the ExportFormat table is filled in.

Tests should pin down the following. Every toolbar action and button keeps its English object name and icon when captions are translated. action("Outline") still toggles the outline. Export menu entries are still named like "PDF file...". parseZoomText accepts both the translated and the English fit labels, case-insensitively. updateZoomBox's text round-trips through parseZoomText to the same mode. Without a translator installed, the English texts stay as they were.